The main menu only works when the window sits at the size the menu picture was drawn for. When the window is resized, or shown at another size, clicks are checked against the raw window position. A click on the play or exit item can then miss it or hit the wrong one. The menu is also not drawn again after a resize. The menu should answer clicks by where they fall on the picture, wherever the window shows it, and show the picture again when the window changes size, as the splash screen now does.

Today Show loads "mainmenu.png", draws it once and hands over to GetMenuResponse. That loop sends the mouseButton x and y of any button press straight to HandleClick. HandleClick compares them with the bands, which are given in picture pixels. A Closed event returns Exit, and every other event is dropped. So a resize leaves the picture as it was, and from then on the window's pixel grid and the picture's no longer match. That mismatch is why clicks go astray.

I don't want to scale the bands, or put resize logic in the menu itself. The splash screen and the window opening in Quasaril::Run now go through a shared window-fitting helper. The menu should use the same helper: convert the click into a point on the playfield, and on each resize event follow the new size and show the sprite alone. Redrawing needs the sprite, so GetMenuResponse takes it as a parameter. Its declaration in the header changes with it, and MainMenuInspector probably needs a look in case it calls GetMenuResponse. The picture name moves to the shared game-files header so the game and the tests refer to the same file.

HandleClick and its bands stay as they are. A click that maps outside both bands, such as one on a margin around the picture, still answers at once, as the comment says. A missing picture still gives an empty sprite that answers clicks. A test should open the game on a screen of a different size, reach the menu, and check that a click on the play item starts play there.